In the classification-conditions dialog (TFrm_EnvB), correcting a row to the values it already holds and then confirming with OK should change nothing. The stored class tables and the modified flag should stay as they are, and only the check list should be written. This path needs test coverage.

The existing fixture tests cover adding and correcting classes and then pressing OK. Nothing yet checks the no-op case. Here the user selects row 0, answers the prompts with nullptr for from, to and weight (probably meaning the defaults are kept), presses Btn_Teisei, and confirms with Return on ListBox1. That should close the dialog with result 1 but leave the data alone. If the dialog treats any correction as a change, it would dirty ModifiedFlag or rewrite Classes for no reason.

I'll add a test that takes a copy of p().Classes before opening the dialog and afterwards compares it bytewise with std::memcmp. It also checks that ModifiedFlag is 0, that the dialog is hidden with result 1, and that CheckListWritten() is true. A bytewise compare assumes ClassTables is plain data with its padding copied consistently. Whether the dialog code already behaves this way still needs a look. If it doesn't, that code will need fixing too.